Reading signed 32-bit fields from byte buffers is done everywhere by reading an unsigned value and casting it to a signed one. This is repetitive and easy to get wrong. We want one clear, shared way to read signed little- and big-endian 32-bit integers, and we want the AVI video format reader and the stream readers to use it.

Today ReadVideoFormat pulls the bitmap header's width and height by calling plat_Le32 and then static_cast-ing the result to int32_t. These fields are signed, since height can be negative for top-down bitmaps, so the cast carries real meaning. The stream code does the same with plat_Be32 in wre_StreamGetInt32 and wre_StreamReadInt32. Each call site repeats the signed conversion by hand. I'd rather have plat_LeInt32 and plat_BeInt32 helpers that own that conversion once. An inline cast at every site is harder to read and easier to drop. Other call sites probably follow the same pattern and still need a look.

The helpers have to give exactly the same values the casts give now, so nothing changes in behaviour. A test should feed bytes with the top bit set, such as a negative height and 0xFFFFFFFF, and check that both readers return the expected negative int32_t. It should also check that ordinary positive values pass through unchanged.